Case-insensitive text comparison is written three separate ways. String lists have their own three-way routine, trimmed equality has another, and class-name matching uses the C library's locale-dependent lowercasing. One shared, locale-independent, ASCII-only ordering and equality should serve all three, so results agree everywhere.

Today SameTextTrimmed compares trimmed views with std::equal over ToUpper. TStringList carries a static CompareText that folds a–z by hand and compares bytes as unsigned. ClassNameIs uses std::tolower, which depends on the current locale, so bytes above 127 may fold differently from the other two. I want one three-way function in the string utilities. It compares up to the shorter length with ToUpper, casting to unsigned char so UTF-8 bytes sort after ASCII as they did in the list code. If all those characters match, the shorter text comes first. An equality wrapper rejects on size before scanning, SameTextTrimmed reduces to it, and ClassNameIs calls it.

Once the static member is gone, the unqualified CompareText calls in CompareStrings and in TFastStringList must resolve to the free function. Those files probably need the header, and other callers of TStringList::CompareText still need a look. Tests should pin case-folding, prefix ordering, high bytes sorting above letters, and unequal lengths never being equal.